The editor's C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some switch cases put the label and body on one line. Some `connect` calls and other calls wrap early even though they would fit on a single line. There are stray blank lines, and include lists are out of order. This makes review diffs noisy and lets every edit reopen style questions. The view, main frame, view state, application and screen list panel code should match the project's formatter settings exactly, so a formatting check passes cleanly. Behaviour must not change.

The view file has drifted from the formatter's style in several recurring ways. Trivial members are one-liners: `CapturePointer`, `ReleasePointer`, `HasCapture`, `RefreshPanels`, `CanvasChanged`, `SelectionMoved` and `ElementDeleting`. `HandleEditingKey` packs each `case` label and its statement onto one line. Several calls are broken across two lines even though they fit on one: the `CopyScreenRequested` connect in the constructor, and the `AfterScreenCommand` calls in `NewScreen` and `CopyScreen`. The reverse also happens. In `ShowProperties`, the screen-template fallback is a single over-long `if` line, and there are two stray blank lines before `CanvasChanged`. None of this is a bug. It is exactly the kind of noise that makes a formatting check fail and drags unrelated whitespace into the next functional change.

The cause is simply that these files were edited without running the formatter, or under different settings. The configured style evidently wants function bodies always expanded and case bodies on their own lines. It also wants calls joined whenever they fit the column limit. So the fix is to run the formatter over the affected files and accept its output. I will not hand-edit toward what looks nice. Hand edits are what produced the inconsistency, and the check would keep flagging them.

That means taking some output I would not choose by hand. In `ElementChanged`, the queued `QMetaObject::invokeMethod(this, [this] { Redraw(); }, Qt::QueuedConnection)` gets broken after the opening parenthesis because the lambda is not the last argument. The main frame's `AddCommand` calls in `BuildFileMenu` get the same shape. I will leave them as the tool emits them rather than fight it with comments that switch formatting off. The point is that the tool, not a person, owns layout.

The same pass covers the sibling files, which have the same drift. The main frame needs its one-line `Text` helper expanded and the `AddCommand` signature rewrapped. View state needs `GetCurrentScreen` and the `Edge` switch expanded, plus the ternary in `Align` rewrapped. The application constructor's initializer list gets realigned, and the screen list panel's connects and `SetProjectOpen` loop get joined. The formatter also reorders the main frame's includes, putting `ToolPalette.h` after `CommandAvailability.h`. That is the one change that is not pure whitespace. It only matters if one of those headers depends on the other being included first. I should confirm each header is self-contained, which the build will show.

Edge cases are few, because the semantics must not move. The key handler still sets `dx` or `dy` by `kKeyStep`, still calls `DeleteSelection` and returns true for Delete, and still returns false by default. The `ShowProperties` fallback to `m_viewState.GetCurrentScreen()` keeps the same condition and simply spans two lines. I want to check that no brace-less `if` ends up governing a different statement after rewrapping. Here every wrapped `if` keeps one statement, so that holds.

For verification there is nothing new to unit-test. The project should build cleanly, the existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences. If the project's CI has a format step, that is the real pin. Once these files are clean, it keeps them from drifting again.